When a focused control is removed and a new one is rendered in the same pass, the new control can end up focused, as if the removed control's handle now named it. The same happens when focus saved to give back later, for example to a dialog's opener, is restored after that element is gone. A handle to a removed node should name nothing. Separately, key handlers need each key event to carry the time it happened, so that fast keyboard-wedge scanner input can be told apart from a person typing.

The in-memory DOM gives out DomNode handles that are probably plain slot numbers. If a released node's slot is given to the next node created, any handle still held names the newcomer. That includes the document's active element and the handle a FocusRestorer keeps for later. I want the events tests to pin the observable rule rather than one repair. After the focused input "old" is replaced by textarea "new", byId("new") must differ from old, exists(old) must be false, and activeElement() must be 0. After the opener is replaced by a field, restoring must also leave nothing focused. To make that hold, handles should either never be reused or carry a generation that released handles no longer match. That is more robust than having the renderer clear focus on removal, because stale handles live in more places than the focus slot. FocusRestorer also needs a look, so that it checks the node still exists before it focuses anything.

For timestamps, an event's timeStamp should come from a clock that moves only when a test moves it, so the values are exact. The test advances the clock by 1000 and focuses the input. It then types "12" with an 8 ms gap, which should stamp keydowns at 1000 and 1008. After another 250 ms, pressing Enter with node 0 targets the focused element and should stamp 1258. The value must stay "12", because there is no form for Enter to submit and Enter must not add text.

The new tests also rely on a11y.h for FocusRestorer, so the file needs that include.